When the program is installed in a folder the user cannot write to, it stops at startup with "the program's folder must be writable". Instead, it should put settings.ini and its working tables in the user's own config and data folders and start normally. Portable installs in a writable folder should keep everything beside the program.

Right now main takes QCoreApplication::applicationDirPath(), builds settings.ini directly from it, and passes only that directory to MainWindow. MainWindow then derives both the settings file and the Data folder from it. A read-only install location, such as a system-wide one, therefore makes table creation fail. The window reports that the program folder must be writable and quits. The location decision is scattered and hard-wired to the program folder.

I want one place to choose the locations. A small ProgramPaths value, built by forProgramDir, stays portable when the program folder is writable and otherwise points to the user's folders. main builds it once and passes the same object to Settings and MainWindow, so the language translation and the window read the same settings file. I keep the QString constructor as a delegating one so existing tests still compile. In the non-portable case the settings directory may not exist yet, so startUp has to create it. When not portable, the failure message should name the data folder rather than the program folder. The unwritable-folder test should now expect a successful start with the run folder under XDG_DATA_HOME/Velmora2/Data, settings.ini under XDG_CONFIG_HOME/Velmora2, and nothing written beside the program.